When the game calls ShowWindow on a window that already shows as asked, it asks the desktop for the focus again. If the person has since turned to another window, a late call takes the focus back. Such a show should leave the focus where the person put it.

In the Windows layer, ShowWindow sets activate to true for SW_SHOW and SW_RESTORE whatever state the window is in. So a window that is already visible and normal still asks the desktop for the focus. The SDL backend has the same problem: Reshape asks to activate whenever activate is set, including on a window's first show, when the window manager is already answering the map. I plan to activate only when the show changes something. For SW_SHOW that means the window was hidden before. For SW_RESTORE it means the window was hidden, minimised or maximised. In Reshape I also require before.visible, so a first show leaves focus to the manager, while a restore from an icon still asks. This fits better than adding timing guards, and the app test's reaction sleep can go.

The Windows test should deactivate the window, then call SW_SHOW, SW_SHOWNORMAL and SW_RESTORE on the shown main window. Each call must still return true, send no WM_ACTIVATEAPP and leave GetActiveWindow at nullptr. I need to check that SW_SHOWNORMAL goes through the SW_RESTORE branch. An explicit SetForegroundWindow afterwards must still activate. For SDL, a test should check that a first show sends no _NET_ACTIVE_WINDOW request, and that a second show sends exactly one, both in a window and full screen.